The checker passes patches and packs that carry entries the patcher would never write, such as FILES\CON.TXT or a DELTAS entry under a device name like "NUL .TXT". Such packs, built by hand or by an earlier tool, should fail the check. Each bad entry should be named, along with the offending component and the reason.

Today CheckPatchFile reads the pack and its entries. It reports the strings-file findings and, for versioned bases, the version window, so nothing looks at the entry names themselves. The build already refuses such names through ComponentProblem. Rather than copy that rule, I want the check to ask the same question of each entry. I will map a pack name to the path the patcher writes: the part after FILES\, or the part between DELTAS\ and the last backslash (the key). Then I will walk that path component by component and return the first name that breaks the rule, with its reason. Entries that are neither FILES nor DELTAS, such as PATCH.INI, map to an empty path and pass. I will also give CheckVersionWindow's out parameter a default of stdout, so the call can drop it.

Each bad entry should count as one error. It should be printed against the file path, with the entry name and the quoted component. A test should build a pack holding a DELTAS entry with "NUL .TXT", FILES\CON.TXT, a good FILES\MAPS\OK.MAP and PATCH.INI. It should expect an exit code of 1, both bad names reported, the DELTAS one with "device name", and no mention of OK.MAP.